A few lines in the rendering tests run well past the column limit the rest of the project follows. One is a one-line assertion loop comparing pixels, and another is a one-line lambda that builds the blur chain. They are hard to read in a side-by-side view and trip the formatter check. These lines should be brought within the limit without changing what any test checks.

In FlatRegionsComeOutAsComputedPixelByPixel, the inner loop over x and its ASSERT_EQ on std::memcmp of a.at(x, y) against b.at(x, y) sit on one long line, along with the streamed step and coordinates. In FlatCellsOfABufferAreWrittenWhereverABlurReadsThem, the chain lambda puts morphologyMinimum(1), clampedToExtent, gaussianBlurred(1.5) and cropped(frame) on the same line as its capture and parameter. Both run past the width the project's formatter enforces, which is probably what the companion changes elsewhere address too: wrapped long calls and sorted includes.

I break them the way the formatter would. The for-x header stays on its own line and the assertion moves to the next, indented, still without braces. The lambda body goes onto its own line, with the closing brace and semicolon after it. No expression, argument, message or iteration bound changes, so the tests behave exactly as before and need no new assertions. I considered hoisting the assertion into a helper or naming the chain differently. That would be a change of structure hidden inside a formatting pass, so I leave it alone. The check afterwards is that the formatter reports nothing on this file and the suite still passes unchanged.